The loop mixer tests have become long and repetitive. Many spots list one expectation per value even when the values form a single fact, such as both levels of a row after a pan move, or the mode, reset count and apply count after an input-mode change. This makes the tests tedious to scan, and the small `Case` structs take several lines each. I want these tests tightened so each related group reads as one check, while still covering exactly the same values and messages. The aim is readability, matching the compacting already under way in the other test files.

The loop mixer tests check many related values one expectation at a time. After `PanRight` moves on row 5, three separate `EXPECT_EQ`s check `LoopRL`, `LoopRR` and row 4's `LoopRL`. The input-mode test runs up to nine expectations in a row after each combo change. The values in each run form one state, and reading them as scattered lines hides that. The tests are correct and nothing in the mixer changes. This is purely about how the tests read, in the same style the mixer-set, macro-window and meter tests are being tightened.

For runs of equalities, I'll compare a braced `std::array` (or `std::pair` for two values) of the actual values against one of the expected values. On failure, gtest prints both containers, so a mismatch still shows every value, often more usefully than separate lines because the whole state is visible together. For boolean runs, I'll fold them into a single `EXPECT_TRUE` with `&&` or an `EXPECT_FALSE` with `||`. That keeps them on one line but loses which operand failed. I accept this where the flags are plainly a unit, such as the two markers being down after `ButtonAllLoopsOn`, or the controls hidden in mono input mode. Single checks that carry their own message stay separate, like `Row(3).Marker` "another group" and `Levels(1).LoopOn` "marks only", so their explanations keep pointing at one value.

The streamed messages need care. "other rows stay" now attaches to the whole array for row 5 and row 4. "refused: back to the mode in force" now covers resets, `ItemIndex()`, `InputMode` and applied together. Both still describe what the group asserts, so I keep them on the combined check. `EXPECT_EQ(Row(4).AmpRight->Position(), 9) << "kept for the mixer set"` and `PanLeft` being visible stay as they are because they make a different point.

Class template argument deduction for `std::array{...}` needs every element to have the same type, and the comparison needs the element types of both sides to match. That still needs a look: `LoopRL`/`LoopRR` are probably `int32_t`, and `e.InputMode`, the `resets`/`applied` counters and `ComboBoxInputMode.ItemIndex()` need to agree with plain `int` literals. If any is a different integer type, the deduction fails to compile and I would have to spell the element type out. The macro arguments also need outer parentheses because of the commas inside the braces. `std::array` is already used for `Case::expected`, so its header is presumably available. For `std::pair`, I should confirm `<utility>` is reachable rather than assume it.

The `Case` struct in the preset test collapses to one line, and the closing brace of `cases` moves onto the last entry. `SCOPED_TRACE(c.button->Name())` and the loop body stay as they are, so each preset failure is still labelled by button. No other code has to change for this file. The neighbouring test files are getting the same treatment independently.

The tests should pin down exactly what they did before. After each change, they should check the same values against the same numbers: -120/0/-1200, -90/0, `{2,0,1}`, `{1,2,2,1}`, `{2,0,2}`, plus the same visibility and enabled states. Each check should carry the same messages. I'll make sure the suite still builds and passes, and I'll break one expected value on purpose to confirm the failure output shows the whole group clearly.